When the operator picks another port or mode in the port dialog, the averaged position, altitude, Tsigma, lock state and counters carry on from the previous receiver. The new receiver may be at another place and keep different time, so it should start afresh from its own first fix. The surveyed reference should stay.

Today the engine has ForgetReceiverFix, which clears the fix, the DOPs and the counts. Its comment says the averages and the reference belong to the antenna, so they stay. The dialog's RestartAveraging takes up stored averages only at the first set-up of a run. A later set-up keeps the running averages, on the view that the antenna has not moved. That is right for a new search on the same port and mode, but wrong when the operator chooses another port or mode: the new receiver may stand elsewhere. I will add a separate engine entry point for that case. It forgets the fix, resets the averages, drops an owed position pass and the time accuracy text, and clears the lock without counting it as a lock loss. The reference is left alone, since it is the antenna's surveyed place.

In the dialog, the override also marks the averages as taken up. That stops a later first set-up from reloading stored averages that may belong to the other receiver. Receivers that are only listened to get their Tsigma from their model.

Tests should pin down several things:
- after the restart the engine is unlocked and unlockCount stays 0;
- the next fix becomes the average with count 1 and no position pass;
- the dialog ignores stored averages after a change made before the first set-up;
- the port-change test expects cleared averages only when the port or mode actually changed.